The network loader strip and the background task strip each build the same row by hand: a label, a progress bar, a Cancel button and a poll timer. Their layout and behaviour can drift apart. Both should share one strip implementation so they look and act alike.

TNetworkLoader derives from QWidget and owns its own QLabel, QProgressBar, QPushButton and QTimer. The constructor lays them out in a QHBoxLayout, connects Cancel to cancel(), and sets the timer to 100 ms driving poll(). startNext() sets the text, puts the bar into busy mode with range 0..0, shows the strip and starts the timer. poll() clamps the total to INT_MAX before setting the range and value. finished() stops the timer and hides the strip. TTaskStrip repeats nearly all of this with its own kPollIntervalMs. I'm lifting that shared part into a TProgressStrip base with begin(text, busy), report(text, done, total) and end(). Subclasses override a virtual poll() and cancelPressed(). A lighter fix would only share a layout helper, but that leaves the timer and show/hide code duplicated.

For the loader, cancelPressed() simply forwards to cancel(). The base's report() has to keep the INT_MAX clamp and keep done at or below total. poll() should still return early while total is zero or less, so the bar stays busy. The strip must still start hidden and come back hidden after end(), so a second queued load shows again. Tests should check the busy state before a total is known, that progress values are clamped, that Cancel reaches cancel(), and that the strip hides once finished. The objectName "loadStrip" should probably stay the same.